Mesh file paths are defined separately in each effect's header. The motion effect keeps its own open and closed mask paths, while meshi and basicmesh keep others. Some of these name the same asset, and the copies can drift apart. Small string formatting is also repeated as hand-sized snprintf buffers in many places. I want every demo file path to be defined once in a shared place, and one formatting helper used everywhere, with no change in behaviour.

Today motion::prepare loads kMotionOpenMeshFile twice, once into shapeA_ and once into working_, and loads kMotionClosedMeshFile into shapeB_. Both constants are defined inline in the motion header. velocityTextureName writes "motionVelocity%d" into a 32-byte char buffer with std::snprintf. The same two patterns show up in meshi, basicmesh, the timeline builder's glyph loading, the LWO loader's error message and the comment formatting. Each has its own buffer size or its own copy of a path. The effects then drift: meshi's mask and basicmesh's mesh probably point at the same open mask file under different names.

I'll move the motion header's constants out and include the shared demo files header from datapack instead. In motion.cpp I'll use kOpenMaskMeshFile and kClosedMaskMeshFile, and I need to check that they resolve to the same "./tovrik/meshes/naamari_meta_open.lwo" and "naamari_meta_close2.lwo" paths. A single snprintf-style formatText that returns std::string replaces the fixed buffers, so I can drop <cstdio> here. Output stays the same for small indices, and long output is no longer cut off at the buffer size. A test should check that velocityTextureName(0) gives "motionVelocity0" and a multi-digit index formats fully. It should also check that the motion shapes still load with matching vertex counts, since previous_ is sized from working_.